Building the command set gives up too early. If one command cannot get its menu item, or the hotkey list is full, the build stops there: the commands after it get nothing, and no hotkey is registered at all. During registration, the first combination that another program already holds also stops everything after it, and the error box names only that one combination. Instead, one failure should cost only what it has to. Every other command should still get its menu item and hotkey, every hotkey that can be registered should be, and one box should name all the refused combinations, each once.

Right now `FillMenuAndHotkeys` returns false at the first menu item that `menu.AddItem` refuses, and at the first hotkey that `hotkeys.AddHotkey` cannot take. `BuildCommandSet` only calls `RegisterAll` when that returned true. So a single bad row leaves the rest of the menu unfilled and registers no hotkey at all. `RegisterAll` has the same habit one level down. It returns the identifier of the first entry that `RegisterHotKey` refuses, and the entries after it are never tried. The box then formats that one entry and stops. One taken combination, perhaps held by some other program, therefore silently disables every hotkey listed after it.

I want the fill step to always run to the end, so it becomes a void function. Each kind of failure is reported once, naming its first command. For the menu I keep a `menuFailed` flag: the failed command keeps its negative menuId, and the loop goes on. For the hotkey list, a null from `AddHotkey` means the list is full. Every later entry would be refused as well, so I set `listFull`, show `IDS_HOTKEY_NOT_LOADED` once, and stop offering entries. That command's hotkeyId stays as it was, and it is not pushed into `hotkeyOwners`. Stopping the whole build, or showing one box per row, would both be worse than this.

The subtle case is a child whose parent failed. Today the child uses the parent's menuId directly. A parent that ran out of identifiers has 0 there, which means "nowhere" and drops its children too. A parent that failed has -1, which per the comment would read as the top level, so the children would wrongly move up to the root. I clamp anything not greater than 0 to 0, so those children get no place either. That leaves one open point: a child that failed only because its parent did would trip the menu message naming the child. Since only the first failure is reported, this can happen only when the parent itself was not reported first. Probably the parent's failure always comes first in table order, because `ParentPositions` points backwards, but that needs a look.

`RegisterAll` changes in the hotkey list code. It now goes on past refusals and returns the refused identifiers in list order, empty when all worked. The header comment has to say so. Any other callers of `RegisterAll`, probably the hotkey start and restart services, need checking against the new return type. `BuildCommandSet` then always registers and builds one `IDS_HOTKEY_TAKEN` box from a helper that joins the refused combinations. Two commands can share a key, as the random-table test's "Twice" rows do, so the same combination could be refused twice. The helper skips repeats and keeps the first-seen order. It also skips identifiers that `EntryById` does not know, instead of dereferencing them as the old code did. The separator comes from a new string resource, `IDS_HOTKEY_JOINER`, so it can be translated, and its text must be added to the resource script.

The tests should pin down the exact identifiers handed out, not just that lookups agree with a plain search. Menu ids follow table positions, and hotkey ids count only the rows that name a key. A test with several taken combinations should check three things. Every free combination after a taken one ends up registered, exactly one box appears, and it names each refused combination once, in order.

I also want the service tests to check real registration state across Stop, Restart and Start. They can probe whether the combination is actually held, since the test puts its own free combination into the running set's hotkeys.